Exported CSV needs to show every reading and its group statistics in the group's own scale, exactly as the window shows them, alongside the raw HL value. Today the only way to get that converted view is to load a group as the current one, which export paths cannot do for arbitrary buffer records without disturbing what the window shows.

Right now LoadCurGroup does all the work in place. It copies GroupBuffer[CurGroup] into state.CurData, sets Setting.Mode to 1 only when HS equals kStrengthScale, and clears ShownInHL. It stops there when HS is 0. It sets ShownInHL and stops when CurveMissingOnThisPC reports the curve absent. Otherwise it converts Values[1..Count], capped at kMaxValues, through ConvertHardness. That logic is welded to MainState, so CSV export would have to either mutate CurData or duplicate the rules. Duplicating them risks the file and the window disagreeing, for instance about the missing-curve case, where readings must stay in HL.

I'll lift the body into a pure function that takes a const record and returns the working copy, and reduce LoadCurGroup to assigning its result. Behaviour for the window is unchanged, and the buffer is still never written. The export code can then call it per record, run CalcStatistics on the copy, and label the scale as HL when ShownInHL is set. The header needs a declaration with a short comment. Tests should pin down three cases: HS 0 leaves values untouched, a missing curve sets ShownInHL without converting, and the result equals what LoadCurGroup puts in CurData.